The command file generator should not need to know the family's word width. Today the caller has to pass a bytes-per-location figure, worked out from a processor number check, and the overfilled page count depends on that figure being right. If it is wrong, or a family with another width is added, an "overfilled" input may not actually exceed 4 GiB. The overfilled scale should overfill at every word width, so that the link is reliably asked to refuse an oversized output whichever family is chosen.

Right now `CommandFileGenerator` takes a seed and a bytes-per-location value. In the Overfilled scale it sets each page to `kLargestFilledPage` locations, which is 2^24 − 1. It then computes the page count as 2^32 divided by the fill bytes per page, plus 2, plus `below(3)`. The caller derives the width as 1 when `family.processor == 127` and 2 otherwise. So the generator's promise that the output passes 4 GiB rests on an outside guess about program memory. It also yields fewer pages for two-byte families, and those inputs cover only part of the address space.

I'd rather drop the width altogether and choose a page count that overfills even at one byte per location. 256 pages of 2^24 − 1 fall just under 2^32. 257 pages already go past it, and 258 gives a small margin. With a fixed 258, the last page reaches the top of memory, and the fill exceeds 4 GiB at any width, since wider words only add bytes. I also prefer this to keeping a width parameter and adding more families to the check, because that check is exactly the brittle part. The constructor then takes only the seed and becomes `explicit`. `cBytesPerLocation` goes away, and so does the comment that tied the largest page to "more fill bytes than a file can address".

A side effect is that the Overfilled path no longer calls `below(3)`. That probably shifts the random choices that follow for the same seed, and existing corpus entries may map to slightly different files. That seems acceptable. The caller in `readCommandFile` needs to build the generator from the seed alone, and the header comments that mention "for the family" need the same update. A test should check that every Overfilled file, for every family, is refused before the output is built.